The two long-run tests for the main dialog, one running 400 files and one stopping a 300-file run, are hard to read. Each carries many separate locals just to hold intermediate snapshots. They also pin details that do not matter, such as the exact message box style flags and an all-or-nothing pattern for every status line seen. I want them shorter and focused on the behaviour users rely on: the window stays responsive, nothing changes the rows mid-run, a dropped item is added after the run, and stopping then re-running converts everything and leaves backups only where expected.

Right now `WriteNumberedFiles` only writes 문서000.txt and the files after it. Each test then drops them and ticks the first extension itself. `CountResults` takes a column of texts, and `CountEntries` counts the scratch folder. The first test piles up `sawRowsFilling`, `commandsEnabled`, `rowsDuringRun`, `firstPath`, `firstResult`, `ticksDuringRun`, `longestAnswer`, `answers` and `finalStatus`, then copies the `AnswerTimes` figures out of a local optional. The second test does the same with `stoppedResults`, `stoppedFiles`, `entriesAfterStop` and `statusAfterStop`. Most of that is plumbing, not intent.

I'll fold the setup into one helper that writes the ANSI files, drops them on the window, ticks the extension and returns the paths. I'll also have `CountResults` read the result column from the window directly. For the "nothing disturbs it" check, I could keep copying the row count, the first path, one tick and one extension tick. I'd rather take a snapshot of the file list's ticks before the disturbing clicks and compare after them. After the clicks, the whole path column must equal the dropped files, the ticks must be unchanged and row 0 must still read 성공, all kept as one `disturbed` flag. Because it starts true, it fails if that block never runs. I'll make `answers` the outer optional and assert it has a value, which also proves the block ran. That matters because `enabled` becomes an OR that starts false: if the check never ran, it would pass on its own, so the `answers` assertion has to guard it.

The progress check with a regex is too strict. It needs every collected line except the final one to match one exact form. Instead I'll count lines that start with "변환 중 : " and contain " / 400 개 처리, 실패 0 개", and require at least two. I'll also require that some line ends with "작업이 끝나면 추가합니다" and that the set contains "등록된 파일 : 401 개, 선택된 파일 : 0 개". That last check probably relies on `WaitForRunEnd` calling the callback once more after the run ends, which I need to confirm. The limits stay as they are: at least 3 answers, and the longest under 250 ms. Files plus the late drop must still equal the final path column.

In the stop test, the four confirmation prompts will be identified by their text starting with "작업이 진행 중입니다." instead of by the `MB_YESNO | MB_ICONQUESTION` type, since the text is what the user sees. `done` becomes a count of rows reading exactly 성공, not of any non-empty row, which is tighter. I'll drop the status-after-stop and final-summary checks along with the per-row final byte reads. Instead, the whole result column after the second run must equal 300 rows of 성공.

For leftover temporary files, I'll count the folder once at the end. It should hold 300 + 300 − done entries: the originals plus one .bak for each file the second run converted. Files already done in the first run must have no .bak. That covers temp files from both runs in one number, though not the moment right after the stop. Counting once at the end also lets me drop `CountEntries`. The row loop keeps three checks: the stopped result, the bytes after the stop, and whether a backup exists. Each reports the row through streamed context instead of `SCOPED_TRACE`.

Edge cases: if the stop lands before any row fills, `done` is zero and the `ASSERT_GT` catches it. If every row fills, the `ASSERT_LT` against 300 catches it. `std::min(filled + 15, 399)` keeps `LVM_ENSUREVISIBLE` within range. The `Texts(300, L"성공")` comparison assumes `Texts` is a vector of wide strings, which probably holds given how it is used.